In 16-colour mode the show is drawn with the terminal's own ANSI palette, so it looks different on every terminal and theme, and often wrong. The show should set the 16 entries to its own colours while it owns the screen, then put the user's colours back on every way out: normal exit, an ending signal, or a stop. On a continue it should set its colours again. It should also find out whether the terminal supports synchronized output instead of guessing. Asking must not lose keys typed meanwhile, and a silent terminal must not hold up set-up for long.

Today the POSIX terminal tracks what it has changed in sig_atomic_t flags: input mode, alternate screen, title, hidden cursor, resize. undoChanges reverses them with plain writes and tcsetattr, so the signal handlers can call it safely. onStop records which changes were in place, undoes them, stops, and puts them back when continued. The palette is not among these changes. Nothing asks the terminal anything, so the show cannot learn the user's colours and has no way to put them back.

The interface needs two new operations. The first asks the display questions and returns whatever it answers. The second applies a 16-entry palette, given what the answer said the palette was before. For the POSIX side, asking means writing the query text and reading from keyboardFd until the answers are complete or about 100 ms have passed in total. I measure the deadline with CLOCK_MONOTONIC and hand poll only the time left, so an EINTR retry never stretches the wait. Keyboard bytes arrive mixed with the replies. A reader on the answer side separates them, and whatever keys it passes on go into keys_, so keyPressed still sees them. A terminal that answers nothing costs the whole wait once, at set-up, and I will note that in the limitations comment.

Restoring has to work from a signal handler, so I cannot build strings there. setPalette builds both sequences up front, into fixed static buffers of 16 × 32 bytes. One buffer holds the show's OSC 4 entries. The other holds the restore: OSC 4 with the reported colour for every entry the terminal answered, and OSC 104 for each entry it did not. One obvious alternative is to always reset with OSC 104. I reject it because that brings back the terminal's configured colours and drops any the user set at login. Using the reported values where we have them is strictly better. Each OSC 4 entry stays well under 32 bytes, and channels are masked to a byte so the formatting length cannot grow.

In undoChanges the palette goes first. onStop captures hadPalette before undoing and rewrites paletteSequence after the continue. I set paletteSet before writing the show's palette, so a signal that lands during that write still restores the previous colours. A terminal that ignores OSC 4 just keeps its colours, and the restore is then harmless.

Elsewhere, the set-up code should ask about synchronized output every time, and about the palette only in Ansi16 mode with the show's palette wanted. It then passes the synchronized answer to the encoder and the show palette to setPalette. The Windows console can answer from its own state and put the palette on the show's own screen buffer, leaving the user's buffer alone. The memory and recording terminals need the new overrides. The interface comment on restore should list the palette.

A test on the memory terminal should pin three things down. Ansi16 with showPalette asks for the palette and sets the show's colours in ANSI order, with paletteBefore equal to what ask answered, including which entries were known. Truecolor, or a request to keep the terminal's colours, neither asks for nor touches the palette. Synchronized output follows the answer in each case. restore should leave paletteSet false. The byte-level POSIX behaviour, such as the OSC 104 fallback and re-applying after SIGCONT, is harder to test in-process, and it probably needs a check by hand on a real terminal.